When I revise a custom unit table and pick a button picture with Browse, the box shows the path, but nothing checks that the same path, exactly as chosen, ends up in the saved file. Names with leading or trailing spaces, such as " tool .bmp", are at risk. I want a saved table to keep the chosen picture path character for character, cancelling the dialog to keep it, and the set still to stay in its own section.

Today the tests cover revising in two separate pieces. cancelAndFixedSection opens set 1, revises, cancels, changes LOADDATA::CategoryName to "Pressure" and saves, then expects the file to start with an empty Button_Image= line and to hold one section. browse opens set 3, answers the open-file dialog with a picture whose name has spaces at both ends, then with an empty answer, and checks only that txtImageName shows the path both times. It never saves, so nothing pins down what reaches the file.

I want one scenario that runs the whole path: cancel, browse twice, the category change, then save. The saved section should then read "[User1Factors]", then Button_Image= followed by the exact picture path, then Table_Name=Mine, with a single '[' in the file. Keeping the tests apart would leave the gap between the box and the file. Merging them on set 1 reuses the existing fixed-section check and makes the Button_Image line carry a real value instead of an empty one.

The edge cases are the spaces at the start and end of the name, which must not be trimmed when stored or written, and the cancelled dialog, which must leave the earlier choice alone. If the save path trims or rebuilds the image name anywhere, that probably needs a look and a fix. The test should assert the full first three lines exactly, so any trimming or quoting of the path shows up.